The decimal parser that reads numbers from record text is on a hot path, and its prefix handling does more work than it needs to. It bounds-checks every byte against the end of the buffer even though the record is NUL-terminated, and it branches on the sign even though positive and negative numbers arrive mixed in no order. I want it leaner, with exactly the same results as today.</want>

Correction to the closing tag above: the task ends here.

Today parse_decimal_or_strtod skips strtod-style whitespace, then takes an optional '+' or '-', decides whether what follows is a plain decimal (a digit or '.', but not a "0x"/"0X" hex prefix), and hands those cases to std::from_chars, falling back to strtod otherwise. Every step compares p against end. That is redundant, because text[len] is documented to be the NUL that ends the record, and NUL fails every test here: it is not a strtod space, not a sign, not a digit or '.', and not 'x'. So I can drop the bounds checks and let the terminator stop each scan. Reading digits[1] is fine too, since digits[0] is a digit whenever it is read, so digits[1] is at most the NUL.

The sign is the other cost. The if/else-if on '+' and '-' mispredicts on mixed data. Instead I can compute two pointers with conditional arithmetic: start skips only a '+', because from_chars accepts '-' but not '+', and digits skips either sign. Behaviour must not change. Hex input, "+-1", a bare sign, and out-of-range values should all still reach strtod, and from_chars still stops at text + len. Tests should compare against strtod for signed, unsigned, whitespace-prefixed, hex, and empty inputs.